When Tavrin starts in an empty folder that another program holds, it still offers the demo, a new season or quitting. None of the first two can be saved there. It should instead tell the user why nothing can be made, ask nothing, and stop.

Today OfferSeasonForEmptyFolder loops while FolderHoldsSeason is false and asks the user to choose. When another program holds the folder, the demo and the new season both end in a failed save. The user is told why, and then the loop asks the same question again. The only way out is to quit. I want a check before the loop: if the folder holds no season and SeasonReadOnlyReason reports a holder, show one exclamation message and return false. I check up front instead of inside the loop because no choice can succeed, so offering any choice is misleading. The header comment also needs to say that false can now mean "held by another program."

The test marks an empty temp folder read-only with MarkSeasonReadOnly and calls the function. It should pin down four things: the result is false, no question is asked, exactly one message is shown, and the folder stays empty, so nothing was written into it.